When Start leaves an FTP profile idle, the board reports only that the start failed. It does not say why. The server already logs why the profile does not listen, for example an address already in use. The board should show that logged line so the user knows what to fix. The fake server used in the tests has to answer the same question, so this path can be tested.

The fake message channel in the tests answers "8001|n|AreYouThere?" with "answeryes" and "AreYouActive?" from its `active` map. It also applies the 9998 stopit/startit commands to that map. The real server is gaining a "WhyNotActive?" question. It answers "answeryes" when the profile serves. Otherwise it returns the line its last start logged, or "answerno" when nothing is known. ServerLink::AskWhyNotServing maps both "answeryes" and "answerno" to an empty reason. The fake has to answer the same way or the new tests cannot run against it.

I'll add a `whyNot` map keyed by profile and answer from it. The answer is "answeryes" if IsActive, then the stored text, then "answerno" as the fallback. I'm keeping it as plain data rather than special-casing it inside Answer, so a test can set `whyNot[2]` directly. The test for a failed Start should check three things. NotServing carries profile 2 with the exact logged text. The last state is Idle. Exactly one error reaches the user.